The shell's window tests only exercise the case where a site's category data is missing. No test covers a site whose category and item-specifics data is already complete. That leaves untested whether the first-run assistant lets the seller finish at once, and whether the preferences window stops asking for data. We want a shared way for these tests to make site 77's data complete, as if it had been downloaded.

The shared test support header currently offers connectors to the fake Trading API and a wait until both operation-manager queues are idle. Nothing in it puts category data in place. Each test that needs complete data would have to load stores on its own. I'll add one inline helper beside waitForOperationQueues. It reads the Categories.site77.sqlite and Attributes.site77.sqlite stores from the category tests' directory and hands their bytes to QMCategoryDataManager's saveCategoryTreeFileData and saveCharacteristicSetsFileData for site 77. That is the same path a download takes, so the manager treats the site as complete rather than the tests poking internal state. The helper first calls unloadAll so that stale in-memory data doesn't mask the result.

The stores' directory is known only through DW_CATEGORY_TEST_STORES, so I'll guard the helper with that macro. Test targets without the define then still compile. Failing to open a file is an EXPECT that names the file, and a failed save is an ASSERT. ASSERT_* needs a void function, which this is. The header now needs QFile, gtest and the category data manager include. Callers should unloadAll again at the end so later tests start without the data. The intro-panel test should pin down that no downloads are requested and that Next finishes immediately. The preferences test should pin down that switching panes raises no alert.